When a backup2tool is cancelled, its cancel request stays in place after the stopped run. Every later run on the same runner then stops as well. A cancel should stop only the run it reaches, so the runner can be used again for the next backup.

At the moment, run() does not clear m_cancelled on entry, and that is deliberate. A cancel that arrives between the worker's last check and the call to run() must still stop the tool. The comment there assumes that each run gets a fresh runner with the flag clear. That assumption breaks once one backup2tool is reused. After a cancelled run the flag is still true, so the next run stops straight away, even though nobody asked for that.

Clearing the flag at entry would lose the early cancel, so the reset has to happen when the run ends. I'll add a small scope guard inside run() whose destructor sets m_cancelled to false. That covers every way out: a normal return, an early return after the cancel, and a thrown error. I'll also update the comment. One case it does not cover: a cancel that lands just as the run is finishing gets wiped. I think that is acceptable, because it has nothing left to stop. The test should cancel before the first run and check that the tool never reports finishing. It should then run the same tool again and check that this second run reaches "AppleMobileBackup finished".